The dataset dialog tests keep their own copies of test helpers. One reads the texts of a list widget's rows. Another is an inline press, wait, release, wait sequence that simulates a click the way a real display delivers it. The editor tests have a similar private field-typing helper. These helpers should live once in the shared testing support, so every test suite uses the same behaviour and fixes land in one place.

The dataset dialog tests define a local `rows(QListWidget*)` that walks `count()` and collects each item's `text()`. The select-whole-text-on-click test spells out a click by hand: `QTest::mousePress` at `QPoint(40, 10)`, `qWait(50)`, `mouseRelease`, `qWait(50)`. The waits are there so the press and release arrive as separate events, as they would from a real display. That sequence is easy to copy into other tests with slightly different delays. The editor tests have the same problem with their own `typeAndLeave`, which is being moved into `testing_support` as part of the same effort.

I am moving `rows` into `testing_support` and pulling it in with a using-declaration next to `withReplies`. The inline click becomes a call to `testing_support::clickAsADisplay(clicked, QPoint(40, 10))`. I need to check that the shared helper keeps the press, pause, release, pause timing, because otherwise the focus-and-select behaviour this test checks could stop showing up. Existing callers of `rows` should compile unchanged, since the name and argument stay the same. The test itself needs no new assertion: typing "Z" after the click must still replace the whole text in both the description viewport and the name field.